Finding songs by text has no shared way to build the "begins with / contains / ends with" LIKE pattern that search screens pass as a numeric find mode. Only the song class has a private helper for it. Pattern building should be shared and behave the same in player and manager, so searches match consistently.

Today clsSong keeps a private PatternOf that maps MatchMode::StartsWith, Contains and EndsWith to text+"%", "%"+text+"%" and "%"+text, and raises InvalidProcedureCall for anything else. FindDataGrd and FindDataToCbo bind its result as ?1. Callers that hold the mode as a plain number (1, 2, 3) cannot reach it. I will put one routine in modMain, next to SQ, that takes the text and an int mode. I will delete PatternOf and have both clsSong call sites pass static_cast<int>(mode). Any other mode returns an empty string instead of raising, so an unset mode matches only empty values.

I keep the text exactly as typed. There is no trimming, unlike ChkNull in the manager. There is no quoting, because the value is bound, so "Don't" must not become "Don''t". A user's "%" or "_" stays a wildcard, and the header comment says so. The config test runs every case under both flavours. It covers all three modes with apostrophes, untrimmed spaces, wildcards, Thai combining marks, and empty text (which gives "%"). Modes 0, 4 and -1 must give "". A song-list test checks that a Size search for "5" matches the number as text, and that a Thai name containing an apostrophe is found.